While the Define Datamark window is open, the user can still edit bytes in its view, which makes the offsets and contents the dialog works from go stale. The view should refuse edits for as long as that window is shown. When it closes, the file's read-only state should return to exactly what it was before.

Today the DataEditor exposes only canToggleReadOnly and toggleReadOnly. The toggle is allowed whenever the view is attached and the store was opened with kGenericWrite. Nothing stops edits while a modeless Define Datamark window is up. Flipping the user's toggle to lock the view is a poor fit. It would lose whether the user had already made the file read-only, and they could simply toggle it back. So I'll add holdReadOnly(bool). On a hold it records data_.isReadOnly() in an optional member and forces read-only. On release it restores the recorded value and clears the member. Both branches are guarded, so repeated holds or releases do nothing. It finishes with view_.stateChanged() so the UI refreshes.

canToggleReadOnly must also return false while held, or the user could undo the lock mid-hold. The frame's dialog code probably needs to call the hold on show and release on hide; that still needs wiring. Tests should cover these cases:
- a file that was already read-only stays read-only after release
- a writable file becomes writable again
- a double hold doesn't overwrite the saved state
- toggling is disabled during a hold.